Several places keep their own small helper that computes the SHA-256 hex of in-memory bytes: the publisher, the chunk assembler and some tests. These copies should go. All callers should share one helper next to the SHA-256 class, so that hashing behaves the same everywhere and the duplication goes away.

Right now this file defines a local HashOf that builds a CSha256, feeds it the string's bytes and returns HexDigest. The hashLine lambda in PublishRelease calls it for each generated artifact. The chunk assembler has its own Sha(const char*, size_t), and two test files each carry a Sha(std::string). All of these do the same three lines. The SHA-256 header already exports a free function, Sha256OfFile, so the natural home for the in-memory case is a companion there. It should take a std::string_view so that strings, literals and buffers all pass without copies. Sha256OfFile also makes it unnecessary to add a second file-level helper.

In this file, HashOf goes and hashLine calls the shared function. HashFile stays as it is, since it streams from disk and also reports the size. Behaviour must not change: the hex digest has to come out the same, so hash.pat lines keep the same form. The existing chunk-store test checks the published hash of r1.chunks against fl::Sha256Of itself, not against an independent hash, and that is not enough to pin this down.